Services set to start automatically with a delay can't be told apart from plain automatic ones, and users can't pick a delayed start at all. The start mode should show "Automatique (début différé)" when the start waits. Choosing auto or delayed auto should set or clear the delay. This must also work under Wine, where the usual service-configuration query for the delay is refused.

The base SCM manager now reads and writes the delayed flag through QueryServiceConfig2W and ChangeServiceConfig2W at the SERVICE_CONFIG_DELAYED_AUTO_START_INFO level. Wine answers that level with ERROR_INVALID_LEVEL. So under WineServiceManager, Find leaves DelayedAutoStart null and SetDelayedAutoStart fails. The Wine manager already extends ScmServiceManager, so I override both. Find calls the base first. If the base gives a value, I keep it. Otherwise I read the DWORD DelayedAutostart from the service key under HKEY_LOCAL_MACHINE, which is where Windows itself stores the flag, and report "True" or "False". A missing value counts as "False". SetDelayedAutoStart tries the base call first. Only on failure does it write the registry value.

Edge cases come up in the fallback. The service may be gone, and then I return ServiceMarkedForDeletion to match the simulated manager. ServiceKeyPath may give an empty key, and then I return StatusInvalidName. A failed RegSetKeyValueW goes through FailureCode. I build the key from the exact name that Find reports, because the caller may have passed a display name.

A test should cover the round trip: set the flag, see "True" in Find, then clear it. StartModeShown should then change between the delayed label and "Auto". Whether the registry path works can probably only be checked under Wine itself.